The modem simulator's fault rules can only target AT+CMGS as a whole, so a test cannot stall or fail one text while the next goes through. A rule naming a recipient should match that number whether quoted or not, leave other recipients alone, and also work with the delay action.

The faults tests pin a CMS error after the text only for a bare AT+CMGS prefix, so any submission triggers the rule. The sender tests now need a slow prompt on one attempt without disturbing the following one. That matters because the sender is about to discard prompts that were already waiting before it writes a new command. To pin the behaviour precisely, the simulator has to compare a rule's recipient with the command's argument. The sender writes that argument quoted or unquoted depending on its cmgsQuoted setting, so a rule written as AT+CMGS=+4711 has to match AT+CMGS="+4711" as well as the bare form.

I add three rows. The first names +4711 against a quoted command and expects the prompt followed by +CMS ERROR: 500. The second names +4722 against a command for +4711 and expects only "\r\n> ", so the rule does not fire. The third applies delay 0 at submit to +4711 and expects the ordinary +CMGS: 0 and OK, which shows a delay rule still produces the normal answer.